The stock movement window shows eighteen columns. Because each column takes the width of its heading, the "小计" column ends up off screen and long specifications such as "直角扣件Φ48×3.5（加厚型）" get cut off. The window should size its columns so both stay readable. Separately, the "打印样式一/打印样式二" pair on the stock report windows should behave the same for every report window that has a second print template, including the new warehouse loss reports.

StockMovementWindow passes ReportWindow a conditions block that stops at Warehouses::List, so every trailing option keeps its default. The grid then sizes its columns from the declared header texts. With eighteen columns, the "小计" column lands out of view and a long specification is truncated. The options struct has gained further fields: the new loss windows pass nullptr, a flag and a final true. I will pass nullptr and false for the middle two and true for the last one here, which probably asks the grid to fit columns to their contents. I'll add a comment explaining why, since the literal on its own says nothing. The test should pin a full specification name that is long enough to have been cut before.

StockReportWindow builds its second print button by hand today. It renames PrintButton to "打印样式一", creates a "打印样式二" button through printButton whose design and print actions use m_report.secondTemplate, and inserts it right after PrintButton in the button bar. The loss reports now share the same row shape (StockReport has become a ReportRow alias), so this logic belongs in ReportWindow. I'll replace the block with a call to addSecondStyle(report.secondTemplate), keep the assignment to SecondPrintButton, and drop the printbutton.h include. Whether the helper keeps the same labels and button position still needs checking, and a report without a second template must still show only the single print button.